The benthos and plankton exporters for the Darwin Core archive each rebuild the same event place from a row (station name, date, latitude and longitude from degrees and minutes). They also each write a count the same way: an occurrence followed by its abundance and biomass measurements. Every copy has to be kept in step by hand, and a fix made in one source is easily missed in the other. I want the benthos source to share this logic with the plankton source, with no change to the archive it writes.

In DwcaBenthosSource::addEvents, each row becomes a DwcaTables::Place. The code fills in the sample id, an empty second field, the Date column, the StationName column, and two DwcaTables::degrees calls on LatDeg/LatMin and LonDeg/LonMin. addOccurrences builds the occurrence id "velmar:be:count:%1", calls addOccurrence, and then calls addMeasurement twice, for abundance in "ind./m²" and biomass in "g/m²". The plankton source does the same work in three places, with only the ids and the units changed.

I am moving both patterns into DwcaTables. A static place(eventId, row, first) reads six columns in a row, starting at `first`: name, date, lat degrees, lat minutes, lon degrees, lon minutes. addCount takes the ids, the taxon, the two values and the two units. The obvious alternative is a per-source helper, but that leaves two copies again. Passing six column indices would be more flexible, but it is noisy at every call site. Relying on order means the benthos column enum must run StationName, Date, LatDeg, LatMin, LonDeg, LonMin one after another. I still need to check that against the SELECT list, and the plankton enum the same way. If the order is wrong, the archive quietly gets dates in the locality field or swapped coordinates. The header only forward-declares fb::ResultSet, and the implementation includes fb/Statement.h.

Units stay parameters because the two sources differ: benthos uses per square metre and plankton uses per cubic metre. A test should export a small benthos range and compare the event, occurrence and measurement tables with the output from before the change. It should include a station with null minutes, so that degrees still yields null, and it should check the units written for both sources.